The brake window's controls are still called Label1, Label2, Label6, Label8, CGauge1 and so on, so neither the weighing and booking code nor their tests say what each control shows. Give these controls names that say what they display, and keep behaviour exactly the same.

The brake window, Tbform, exposes its controls under generic names. Label1 holds the prompt line, which comes from guideLine2 or from showOnWindow. Label2 to Label5 hold the left and right force and service readouts. Label6 holds the weighed load. Label8 is the hidden note for the technician. CGauge1 and CGauge2 are the left and right force gauges. enterWeighing, takeLine and checkReinspection all refer to these numbered names, and so do the weighing, line and booking tests, so a reader has to work out what each one holds. I'm renaming them in the form to promptLabel, leftForceLabel, rightForceLabel, leftServiceLabel, rightServiceLabel, loadLabel, noteLabel, leftForceGauge and rightForceGauge. I'm not adding comments or accessor wrappers, because those would leave the misleading names in place.

This is a pure rename, so every reference has to move together, in both production code and tests. The sustest window's Label1 and other controls keep their names, because only the brake form is in scope here. OnWeGo and GiveUp already have meaningful names. Any other code that touches bform's controls still needs checking. The existing tests should pass unchanged apart from the names. For example, the end-of-test tick still puts "shown on the brake window" into the prompt label.